When a gamepad input is bound to an action on the launcher's controller page, any other action of that player that already used the same input keeps it. The game gives each pad input to only one button, so the newer entry wins and the binding seems not to work. The input should move to the new action. The other action's label should then show it as unbound.

Today hux_bind_snes_set_pad reads the player's SnesPadNames, writes the captured name into the slot at kActionPosition[action], saves the map, and refreshes only that action's pad_label. If another slot already holds the same name, it stays there. The game gives each pad input to just one button, and the newer entry wins, so the freshly bound action may do nothing. The player also never learns that an old binding still competes.

The fix is to clear every other slot of that player whose name matches the new one. The match should ignore case, since names like DpadUp may be typed differently by hand. Writing a swap is also possible, but clearing is simpler and matches what the game does. An empty name must not sweep out blank slots. Because more than one label can change, I refresh all of the seat's labels rather than one. The header comment needs to say the input is taken from the other action. A test should check that a bound button appears once in the saved Controls row and reaches the game.